When a four-level digital signal comes on after silence, the detector's offset tracking treats the onset as a bare carrier and steps the shift by 300 Hz away from the signal. That throws the receiver off just as a transmission starts. Tracking should make no carrier step at such an onset, so that the lock holds on the real signal.

In dsp_det_process, step 8 gathers statistics over st->symbols: how many values lie near zero, plus sums and counts of negative and positive values. It assumes those are the previous block's symbols. But symbol values are only produced (step 10) once the level has reached dsp_det_lock_level. A block that was not locked leaves the buffer as an earlier block left it, which is all zeros right after reset. After a stretch of silence, the first blocks of an incoming signal therefore see a buffer full of values near zero. That looks like a carrier, and the tracking steps 300 Hz.

The fix is to read st->level before step 7 decays it. At that point it is still the previous block's level, and if it is at or above dsp_det_lock_level, that block made symbols. When it did not, I skip the statistics loop and all counters stay zero. I prefer this to clearing the buffer on each unlocked block. Clearing would still leave zeros behind, and zeros read as a carrier. The test primes the detector, feeds 20 silent blocks followed by a mixed-level signal, and checks that no chunk changes shift_hz by exactly 300 and that the level ends up at or above the lock level.